Looking up a player by name on every chat line is slow in big logs. Each lookup walks every slot and does a full prefix comparison, and many names begin with the same colour code. Lookups should be faster and still return exactly the same slot as today.

Right now `FindByName` goes through the slots in order and returns the first one whose name `starts_with` the given name. Each comparison starts at the front. Names often open with the same colour code, so most failing comparisons read several bytes before they stop, and chat lines run this on every slot. I don't want to add an index, as the alias table now does. Here the match is on a prefix and `SetNameAndTeam` keeps changing the slots, so a hash lookup doesn't fit. A cheap pre-filter is better. I check that the slot name is long enough, then compare the byte at `name.size() - 1`, then the first byte, and only then run `starts_with`. Every slot that passes `starts_with` also passes the checks before it, so the result doesn't change.

The empty name needs its own case, because `size() - 1` would wrap around. Today an empty prefix matches slot 0, so returning 0 straight away keeps that. A test should check that the old and new code agree in these cases: an empty name, a name longer than every slot name, names that differ only in the middle, and several matching slots, where the lowest slot must win.